The matrix results screen has a chart and a table that should tell the same story, but the chart plots the data-file sweep rather than the sweep the table reports. Its legend also rounds each azimuth to a whole degree. A picture saved from the chart says nothing about which device or dimensions it came from, so once it leaves the program it cannot be told apart from another case's. Saving also gives no sign that it worked. The chart should follow the table, with azimuths to one decimal. Saved PNG and SVG pictures should carry a caption naming the geometry and its dimensions, and saving should be confirmed on screen.

Today `MatrixChart::Show` takes a sweep and the data path. The screen test pins the chart to `EvaluateMatrix(...).data`: 5 lines of 20 points, with the first point of line 2 equal to `data.usf[0][2]`. The table works from `report`, so the chart and table can show different grids. Legend names are formatted with no decimals, so close azimuths can look the same. `SaveWidgetPicture` grabs the widget as it is for PNG, or renders it into an SVG of the widget's own size, so nothing identifies the case.

I'll have the screen hand the chart the table's `BeamMatrix` and a caption as a `QStringList`. The screen probably builds the caption from the current case. The chart keeps the caption for `SavePicture` and the save button. I'd rather not put the caption in the QChart title or as scene text, because that would crowd the on-screen chart. Painting it below the widget inside `SaveWidgetPicture` keeps the view unchanged and lets any other screen that saves pictures reuse it.

The picture grows by the caption's height, and it widens when a caption line is longer than the widget. An empty caption adds no height, so other callers get the old size. PNG output has to respect the device pixel ratio. The SVG also gets the caption as its description. `AskAndSaveWidgetPicture` should return the chosen path so the chart can call a new `ShowStatus` line to confirm the save. The other callers of both helpers still need a look.

The test should take its numbers from the table rather than fixed counts. It should check that there is one line per azimuth and one point per altitude, that `at(1)` of line 2 matches `usf[1][2]`, and that the legend name has one decimal. It should also check that the saved SVG contains "Geometry: Awning only, as drawn" and "window width W = 2".